The growth comparison mixes flocks that shared a house. When a house is restocked, a new flock is checked in after the previous one left. The growth view for the new flock then reads daily statistics, chart points and the 15 % uniformity figures by house, so it also sees the weighings of the flock that came before. Each flock should show only its own days, its own chart and its own uniformity. A restocked house should then let both flocks be looked at and compared separately. Old data must not leak into the new flock's curve.

Right now GrowthCompare::forFlock asks FlockBook::statisticRows for f->house and then trims the result to the flock's check-in and check-out window. The chart comes from FlockOverview::chart with g.flock.house. addUniformity15 joins measurements to testseries and filters on t.houses_id and the day. Every lookup is keyed by house. When there is only one flock per house, that is the same thing as keying by flock. After a restock it is not. The date filter in forFlock only guards the statistic rows. The chart and the per-day uniformity query have no such guard, so a series of the old flock can be pulled into the new flock's figures.

I could add date windows to the chart and the uniformity query as well. That copies the check-in/check-out logic into three places, though, and it still breaks if a weighing lands on a changeover day. The rest of the data layer is moving to flock ids. Statistic rows now carry a flock, DailyStatistics selects series by t.flocks_id, and the tests call statisticRows with book.newestFlock(3). So I key this file by flock too. I pass f->id to statisticRows and to addUniformity15. I hand the whole flock to FlockOverview::chart. I change the SQL to filter on t.flocks_id with a :f binding. I keep the check-in/check-out filter in forFlock for now. It is cheap and harmless when rows are already per flock.

The row loop in addUniformity15 switches from q.next() to QueryRows::next, the same as the other query sites. That needs the new include. I still need to confirm that the FlockOverview::chart overload taking a flock exists, and that the header declaring addUniformity15 has its parameter renamed to flockId.

A test should restock a house from the command line: flock 1 weighed and checked out, flock 2 checked in and weighed. It should check that the growth days and the uniformity of each flock come only from that flock's own series. For flock 2 in particular, it should show that the early heavy weights of flock 1 do not appear in its uniformity or chart.